When XScreenSaver launches the program with --window, the option is silently dropped, so it cannot be used to ask for a windowed run. Instead it should count as a setting for that run, alongside --slide-show, --music and --frame-rate, and take effect.

Right now the comment above XScreenSaverOptions groups --window with --mono, --install, --noinstall, --visual, --fps, --no-fps and --pair. That group is stripped out and ignored. Only --root and --window-id pick where to draw, and the run-settings group covers slide show, seconds per motif, music and frame rate. So a user who asks for a window gets nothing from it. The fix is to move --window into the run-settings group so it lands in the parsed options rather than being dropped. I will keep the one-or-two-dash handling the comment describes.

I still need to check how the parser stores and applies these settings. That tells me whether --window needs a new field and what it does when combined with --root, --window-id or XSCREENSAVER_WINDOW, since the comment says that variable names the window for --root and for an otherwise empty command line. A test should check that both -window and --window are parsed as a run setting, that the remaining ignored flags are still stripped and ignored, and that the hosting cases behave as before.